When another copy of the program hands a playlist file over to the running window, nothing is added. openPList ignores its argument, as a leftover note says it waits for the playlist reader. Handed-over .m3u playlists, including ones passed with /Que or /new, should open into the playlist. They should not disturb the recent-playlists menu. If the window closes while a playlist is loading, the load should stop quietly and ask nothing.

Today TaggerCore keeps a RecentListSettings member named recent_, which it loads and saves in the settings steps. openPList(const std::string&) is a stub. I want the playlist file handling, meaning the recent lists plus opening and reading playlists, to live in one PlaylistFiles object that the core owns. It is built from the playlist, the commands, and the ini, dialogs, processes and useGrid ports. That means TaggerPorts gains a Processes* so a second player can be started, null in tests. recentLists() returns the owned RecentLists, whose mruMax becomes an accessor, so the existing test changes to call mruMax(). The load and exit steps now go through files_.recentLists(). The window_settings include goes and playlist_files comes in.

Reading a long playlist can pump events, and the window may close during that pump. So I give the opener an entry pump that runs afterArgument() and reports whether the core is still loaded. openPList also does nothing once unloaded_ is set. Tests should pin three things. First, handed-over a.m3u, "/Que b.m3u" and "/new c.m3u" give three tracks and leave recent slot 1 empty. Second, a playlist whose later entries are missing, with the window closing mid-load, keeps one track. Third, that case shows no new dialog.